The status bar of the file list shows the current path and the selected item's path by converting the stored bytes straight to a wxString. Names whose bytes are not valid text therefore come out wrong. The status text should show those names the way the user sees them elsewhere.

Today CExplorerApView::GetStatusText builds the status string with ListStatusText from m_strCurrentPath, the selection count and the one selected row's full path. It hands that to wxString::FromUTF8 unchanged. Stored names are raw bytes. When they are not valid UTF-8, FromUTF8 probably yields an empty or garbled string. The other views (the tree, the search results, the property page) are being moved to DisplayName from model/text_format.h, and this status line should match them.

I wrap the whole ListStatusText result in DisplayName before FromUTF8 and add the include. Wrapping the final string rather than each path keeps ListStatusText byte-exact for whatever else might use it. It does mean any fixed wording ListStatusText adds also goes through DisplayName, so I need to confirm that DisplayName leaves valid UTF-8 untouched. A test should check that a path with invalid bytes shows the same text as the tree node, and that plain names show unchanged.